When the keyring cannot be read, or the stored credentials cannot be parsed, the settings window only ever shows a fixed Chinese message. The real cause, such as a locked keyring or the Secret Service's own words, is lost. The window should say what went wrong, in the user's language.

Today CredentialStore::loadLocked starts last_ with a problem built by New(credentialsReadFailedText). If the store read fails with anything other than ErrKeyNotFound, that plain text stays as the problem, so doc.error() is dropped. A decode failure replaces it with New(credentialsMalformedText). Both are bare strings. The settings window can only pass their Chinese text through, and it cannot tell the cases apart.

I want the two problems to be sentinels, ErrCredentialsUnread and ErrCredentialsMalformed. CredentialProblemText can then match them with Is and pick localized wording. On a failed read, I wrap the sentinel together with the keyring's own error, still under credentialsReadFailedText. That way As<KeyringError> can find the locked flag or the service message, and the text stays the same for callers that only read Text(). The Vault load needs the same wrapping for ErrVaultUnreadable. Tests should check three things: a keyring failure during load still matches ErrCredentialsUnread, it exposes the underlying KeyringError, and a malformed document matches ErrCredentialsMalformed.